The generated resource set holds only Japanese pictures, so an English build still shows Japanese lettering on captions, counters and panels. The output should also carry English versions of the lettered bitmaps at the same sizes, and it must stay byte-identical from run to run.

This test builds the resource output twice, fingerprints every file and checks that both runs match. It also pins the count at 48: 24 bitmaps, 3 cursors, 7 icons, 13 waves and the data file. Once the art painters take a language and the store can switch to English, the generator will probably also write an English copy of each lettered picture. The store test expects exactly 12 ids to differ in English: 106, 130, 134, 137, 154, 167, 168, 171, 172, 173, 174 and 180. That makes 60 files.

I keep the count exact rather than loosening it to a lower bound. A missing English copy, or an extra stray file, should fail here. The file-by-file fingerprint comparison stays, so the English painting, including its Latin fonts, has to be deterministic too. I also update the comment so it explains where the extra twelve files come from.